The band-filling step in the broad phase is harder to read than it needs to be. The "treat this body as large" handling appears twice, once for bodies with out-of-range or NaN centres or radius and once for oversized radii, and the band offsets are built with a hand-written running-sum loop. I want this tidied so the intent is obvious, with exactly the same results.

In fillBands, each sorted body is first checked against ordinaryLimit for both centre coordinates and the radius, with r also required to be at least 0.0. The comparisons are arranged so that a NaN fails them. A body that fails is given Bands{1, 0}, pushed onto large, and skipped. A body that passes adds to radiusSum, ordinary, low and high, and is then given the same large treatment again if r exceeds half of height_. I plan to compute the range test once into a named flag, bounded, and do the accumulation only when it holds. Then a single branch handles both the unbounded case and the oversized-radius case. This keeps the NaN behaviour, because the flag is built from the same comparisons, and an unbounded body still never reaches the statistics.

The offset loop adds each bandStart entry into the next one, for band from 0 up to bands_ − 1. That is an inclusive prefix sum, so std::partial_sum over the whole vector is equivalent, provided bandStart holds bands_ + 1 entries. The later bandStart[bands_] read and the cursor.assign up to end() − 1 suggest it does, but I'll confirm where it is sized. This needs the numeric header. Since nothing should change, a test should pin down band assignment and membership for a mix of ordinary bodies, bodies with NaN, negative or huge radii, bodies with huge centres, and radii just above half the height.